The settings dialog gives the operator no way to set up a fallback source, something to put on air when the live input fails. The settings file already has, or is getting, a "Reserva" section: whether it is on, the source (a folder, a stream URL or a sound-server channel), the folder, the URL, the channel, a title to announce, and a number of seconds. None of it can be edited in the dialog. The dialog needs a page for these settings. On that page, only the field for the chosen source should be editable, and a channel that is stored but not plugged in right now must survive a save.

Today the dialog has seven pages over one settings record: server, audio, metadata, FTP, EQ, recording and alarms. LoadFromConfig fills them and SaveToConfig copies them back. The record is gaining Fallback* fields under a "Reserva" key group, with defaults of disabled, source "pasta" and 0 seconds. The dialog has no controls for them. I'm adding an eighth page, tabFallback, with these controls: an enable checkbox, a source combo, a folder line edit plus browse button, a URL edit, a channel combo, a title edit, a seconds spin box, and a hint label. I'm also updating the header comment that says "seven pages".

The source is stored as the strings "pasta", "url" and "canal". The combo shows translated captions, so I tie its positions to a fixed table in that order, write that down next to the combo, and add a FallbackSource() helper that maps the current index back to the stored string. EnableFallbackFields then enables only the fields for the chosen source, and disables everything except the checkbox when fallback is off.

The channel list is the tricky part. It should list only the sound server's channels, the "pulse:" entries, and those come out of the same background device listing that fills cbAudioDevice. So I don't start a second query. I keep a parallel FFallbackItems vector, matching the existing FAudioItems idea, and refill it in FillFallbackChannels once the watcher finishes. While AudioDevicesPending() is true, the channel combo stays disabled even if "canal" is chosen. A stored channel may be unplugged. Like FAudioWanted, I keep FFallbackWanted, matched by DeviceId and caption, and list it even when it is missing. FallbackChannel() returns the selected entry, or the loaded one when the list is empty, so saving the dialog before the listing arrives doesn't wipe the device.

The recording page already has a folder browse handler, btnBrowseRecordClick. Rather than copying it, I turn it into ChooseFolder(field, title key, dialog name). It starts from whatever folder the field holds and uses the existing RunChooser, and the dialog name lets tests find the chooser. The hint label also needs to wrap across the page, the way the record split hint does by hand. So the page builder gets a Hint helper. Tests will locate the widgets by object name, so a NameControls step runs at the end of FormCreate.

The test should check several things. The page holds the folder field. Loading sets the checkbox, the source index, the texts, and seconds displayed with an " s" suffix. Switching sources flips which fields are enabled. The channel combo stays disabled until the listing ends. Turning the checkbox off disables the rest. Every listed channel id starts with "pulse:". A missing stored channel is still shown and saved with its id and name, and picking a real sink like pulse:tavix_out is saved as well.